When the embedded database file cannot be opened, every failure is reported badly. A damaged SQLite file (cut short, overwritten) is called a file of another program. A full disk, or any other failed read or write, reaches the operator as the engine's raw message, without the file's name. The operator needs to know which file failed and why, in plain words, so they know whether to free space, restore a backup, or call for help.

Today `checkReadable` runs a schema read that writes nothing. On a failure it maps only `NotADatabase` to `wrongDatabaseFile(path)` and rethrows everything else as the engine gave it. `requireTables` does the same mapping. So a real SQLite database whose pages are damaged gets the "not a database of this system" wording. A disk I/O error carries no file name and no hint of the cause. SQLite also reports a full disk as a plain I/O error in many cases, and only the system's errno (ENOSPC, EDQUOT) tells the two apart. For that reason the errno has to travel with the error.

I'll add a static `unreadableFile(path)` that peeks at the file's first 16 bytes. If they are the SQLite header, the file is damaged; otherwise it stays a wrong file. `requireTables` can use it in place of `wrongDatabaseFile`. I'll also add a static `openingFailure(error, systemError, path)` that chooses among disk full (DiskFull, or DiskIo with ENOSPC or EDQUOT), not a database, other disk I/O, or the error untouched. Every refusal names the path and says the file was not modified. `checkReadable` needs `sqlite3_system_errno` from the handle, which it only has when the backend really is a `SqliteBackend`; otherwise it passes 0. `open` should capture the errno before closing the handle. The backend also keeps its path so callers can name it. Tests should pin down three cases: a truncated SQLite file reads as damaged, a foreign file reads as a wrong file, and an I/O error with ENOSPC reads as a full disk.